The Maya Viewport 2.0 shading preview has two gaps. A shader that reads the world normal through an `Nw` semantic cannot be previewed, because a surface point hands a network only uv, Pm, Pw and its surface index. A shader whose texture was made from memory instead of read from a file cannot be previewed either. Both should work, so that these shaders match what Maya draws.

Today each surface point hands a network 9 floats: uv, Pm, Pw and the index of its surface at float 8. The surfaces' world matrices follow after the last point. The wrapper reads the surface index by a hard-coded offset. To carry the normal I am widening the point to 12 floats. The unit world normal goes at 8–10, turned to face the camera ray that found the point, as the renderer's shading normal is. The surface index moves to 11. I am naming those two offsets, kInputNw and kInputSurface, rather than leaving magic numbers. The code that fills the inputs and the generated HLSL and GLSL wrappers then use the constants, so the matrix offset `count * kInputFloats + surface * 16` stays consistent. `Nw` also needs to join the varying semantics as a float3 and be documented on Argument.

For memory textures, a Slot keeps only a file path. I am adding a `memory` flag, so that `file` holds the texture's name and its texels come from memoryTexturePicture, not image::read. The image cache should key on the flag and the name together, so that a memory texture cannot collide with a file that has the same name. The too-large message should name it as a memory texture. Tests should check three things: the layout offsets, that `Nw` flips toward the camera on back-facing hits, and that a memory texture loads and is reported with its own message when it is unreadable or too large.